The presentation layer finds the window's controls by name with a recursive search, so it can pick up the wrong widget. If a frame or other container holds a child whose object name matches one of the window's own controls, the layout may record design rectangles from it, move it on screen adaptation, or install menu event filters on it. The editor button lookup goes the other way and only searches inside the frame, missing one the host placed on the window itself. Name lookups should resolve only to controls that sit directly on the window.

Right now the constructor, watch and adapteEcran all call m_form.findChild<QWidget*>(qs(name)). That search is recursive, so it returns a descendant with that object name at any depth, preferring the most direct one. The names in kScaledControls and the rect names the layout logic produces refer to controls of the window itself. The frames also build their own children, through helpers like textBox and label that set object names, so a nested widget with the same name can win the search. Then m_design gets the wrong geometry, adapteEcran moves the nested widget, and watch filters events on the wrong target. In build, "CommandEdit" is looked up on the frame f. A button the host already created on the form is probably not found there, and a duplicate gets made.

The fix is to restrict every name lookup to direct children of the form with Qt::FindDirectChildrenOnly, all through one small helper so the four call sites can't drift apart. Since the helper is not templated, the editor button lookup needs a qobject_cast<QPushButton*> on the QWidget the helper returns. That keeps the null fallback: if the host's widget isn't a push button, a new one is made. I'd rather do this than rename the frame children, because hosts choose the window names and I can't assume they avoid collisions. One edge case: any control that really lives inside a container and is listed by name will stop being found. kScaledControls and the layout rects need a check to make sure everything in them is a direct child of the form. Also, a button built here is parented to f, so a later lookup from the form will not find it.

A test should put a nested widget under the form with a scaled control's name and confirm that the design capture and adapteEcran act only on the top-level control. It should also confirm that a host-made CommandEdit on the form is reused, not duplicated.